Every place that paints through a canvas on a DC it is handed (owner-drawn status bar panels, toolbar custom draw, bit buttons, graphic and custom controls, forms, owner-drawn list controls) repeats its own lock/bind/release bookkeeping, and each one does it differently. The list control uses try/catch, other spots use local guard structs, and one file keeps a private helper. If one copy is wrong, the canvas is left locked or still pointing at a dead DC once a handler throws. There should be one shared way to bind a canvas to a DC for a single drawing call. It must always release, whether drawing finishes or throws.

Right now this file has a private class in an anonymous namespace. Its constructor calls Lock and then SetHandle(DC), and its destructor calls SetHandle(nullptr) and then Unlock. TStatusBar's WM_DRAWITEM path uses it, and so do both custom-draw branches of TToolBar::HandleCustomDraw, the per-button one and the bar-level one. Elsewhere the same idea is written out by hand. TBitBtn::DrawButton, TGraphicControl's WM_PAINT path, TCustomControl::PaintWindow and TCustomForm::PaintWindow each have an ad hoc local destructor struct. TCustomListControl pairs a try/catch rethrow with a duplicated release on the normal path. That is five variants of one invariant, and any new owner-draw site would probably copy whichever one it happened to see.

I'm moving this helper next to TCanvas in its header as TCanvasOnDC, with the same semantics and with copy and assignment deleted, and pointing every site at it. That is better than keeping the anonymous-namespace class and copying it into the other files. Here that means dropping the local class and switching the three uses. Nothing changes in these three paths: the order stays lock, set handle, then on scope exit clear handle, unlock. In the toolbar per-button branch the guard still sits in its own inner block, so the canvas is released before the code after that block runs, as it is now. The header version spells the type as win::HDC, because the header does not open the namespace.

Two edge cases matter. First, the TStatusBar guard is created only after the index bounds check, so an early return never touches the canvas. Second, the guard's lifetime must cover the drawing call and nothing more. A test should throw from a panel or custom-draw handler and check afterwards that the canvas is unlocked and has no handle. It should also check that a normal paint leaves the canvas in the same released state.